The shared test helpers sit in a namespace called `testing`. Inside `padbridge` that name shadows GoogleTest's own `::testing`, so every suite has to write `::testing::` to reach gtest. The helpers are also scattered and duplicated. Each parameterised suite repeats the clock-mode list and sets the clock after building its session. The DualShock 4 tests use their own created-line helper, separate from the general one. Other suites keep private copies of the grant reply and the expected JSON lines. The suites should share one set of helpers, with one way to run a scenario under each clock, so that tests are shorter and stay consistent.

Today this DualShock 4 test file pulls its helpers in with `using testing::...` declarations. It calls `testing::InstallBus`, `testing::SerialsOf` and `testing::Ds4Reports` directly. Because those helpers live in `padbridge::testing`, gtest has to be reached as `::testing::TestWithParam` and `::testing::Values`. That works, but it is fragile and confusing to read. I am moving everything to `padbridge::test` so that the two namespaces no longer overlap, and this file follows the rename everywhere. The gtest references (`::testing::TestWithParam`, `::testing::ValuesIn`) stay fully qualified. They are harmless, and they cannot clash now.

The second pattern is the clock setup. Every `TEST_P` here builds a `Session` and then calls `sim::SetClockMode(GetParam())` on the next line. The order matters, and it is easy to get wrong. Passing the mode to the `Session` constructor ties the clock to the session, so a test cannot forget to set it or set it at the wrong point. In the same spirit, the suite instantiation stops listing `kFine` and `kCoarse` by hand and uses `::testing::ValuesIn(test::kClockModes)`, the shared list the driver-stall tests already iterate over. A third clock mode would then reach every parameterised suite without edits here. In the driver-stall file, the nested loop over modes becomes a call to `test::OnEachClock`, which builds the session for each mode. I am keeping `TEST_P` in this file rather than switching it to `OnEachClock`, because parameterised tests report each clock as its own test case.

Third, `Ds4Created(player)` duplicates `DeviceCreated` with a different backend name. I am replacing it with `DeviceCreated(player, kDualShock4)`, so the backend is a constant shared with the capabilities line and the e2e suite. That probably means `DeviceCreated` gains a backend parameter that defaults to the Xbox 360 name, and the plain `DeviceCreated(0)` calls here must still produce the Xbox line. I have to check that default in the helper header. If it is wrong, every expected line list in these tests shifts.

The expected sequences themselves must not change. Only the way each line is built changes, so the order and count stay identical. `KindChangesOnALivePadReplaceIt` still expects sixteen lines, and its plug-in targets stay {0, 2, 0, 0, 2}. The refusal loop in `OlderDriverGetsTheShortReportAfterOneError` now puts `Session session(GetParam())` inside each iteration. The per-case loops in `OtherReportFailuresStayFailures` and `MalformedFeedbackBacksOff` do the same. So each case still gets a fresh session on the right clock, as it did before when `SetClockMode` was called per iteration. The helper `Ds4PadUntil` only needs its `InstallBus` call renamed, because clock setup now happens in the caller's session.

Other suites change along with this file. The permission tests drop their local `kGranted` copy in favour of `test::kGranted`. The output-queue tests use `test::Crlf` and `test::kXbox360` instead of their private `Wire` helper and literal backend string. The e2e suite drops its hand-written JSON builders, such as `kReady`, `NoDriver`, `Created` and `Removed`, for the shared `padbridge::test` ones. The helper header needs the namespace rename, the `Session(ClockMode)` constructor, `kDualShock4` and the backend parameter on `DeviceCreated`. The now-unused `Ds4Created` should go.

For verification, the existing assertions are the test. Every scenario here should pass unchanged on both clocks under the same `Clocks` instantiation name. The literal byte checks, such as the plug-in record ending 0x4C, 0x05, 0xC4, 0x05, must stay as they are. The expected line lists are what prove that the shared `kDualShock4` text still matches what the bridge prints. The rename is a build-level change, so a clean compile of every test target is the other check.